When a quote row has an empty field (code, date, description or note), recording it can write SQL NULL instead of empty text, because an unset string is bound as NULL. The history table should hold empty text for such fields, as the existing records do. This keeps stored data consistent and lets an existing record be found again on re-recording.

Today RecordWriter::write trims Tipo_Valuta and Data_Valuta and binds them to both the lookup and the store query. It binds trimmed Descrizione and Note directly. A QString that was never set is null, and trimming it probably leaves it null. Qt's SQL layer binds a null QString as SQL NULL, not as ''. So a row with a missing description or note gets NULL columns. Worse, a missing code or date is bound as NULL in the lookup. An equality test never matches NULL, so the existing record is probably not found, and a second copy is inserted instead of an update.

I want one place that says how text is stored: trim the value, and turn a null result into an explicit empty string. I will use it for all four text fields, so the lookup and the store always bind the same values. A non-empty value stays exactly as trimmed. Quotazione is numeric and stays as it is. The lookup text that HistoryRecording shows in its failure message is only for display, so I am leaving it alone.

Tests should pin down two things. First, a row with an unset description and note is stored as '' rather than NULL. Second, recording a row with an empty code or date twice leaves a single record.